The test that sends a signal to the simulator only checks afterwards that no process still mentions the temporary folder on its command line. That leaves a gap. A QEMU process that has already exited but has not been reaped, or one that lingers under the same pid, would slip through. The test should confirm that the exact QEMU processes seen while the simulator was running are really gone once the signal has been handled.

Right now the test waits up to five seconds, polling ProcessesMentioning for the pei-sim-qemu- path until something appears, then makes a separate call to assert the list is non-empty. After kill and waitpid it calls ProcessesMentioning again and expects nothing. Each call is a fresh scan, so the pids found before the signal are never kept. The final check only proves that no command line matches anymore. That is weaker than proving the specific QEMU we observed has vanished from /proc. A zombie, for instance, probably no longer shows its command line but still has a /proc entry. There is also a small race: the loop and the EXPECT each do their own scan.

I'll keep the pids from the polling loop in a vector, assert on that same vector so the check matches what the loop saw, and after the child is reaped, expect /proc/<pid> to be absent for each one. Checking /proc directly is better than a second name-based scan, because a process only appears there while it still exists. Pid reuse within that short window is unlikely enough to accept. While I'm in the file, the redundant close and reopen of the anonymous namespace can go, because the helper that follows belongs in the same namespace.